Musepack (.mpc) files cannot be browsed or opened like the other sounds. The explorer does not list them as sounds, and the open dialog offers no filter for them, even though playback should handle them. Treat .mpc as a sound type everywhere the app decides what a sound is. Separately, generating a unique name for a folder, which has no extension, currently produces names ending in a stray dot.

Right now make_open_file_filters builds an "all sounds" entry covering mp3, wav, ogg and wma, followed by one entry per type. The sound_extensions array in the header has those same four. I'm adding mpc to both: in the combined label, in the combined extension list, and as a "Musepack files (*.mpc)" entry at the end, giving six filters. The explorer and command-line startup probably decide what a sound is from sound_extensions, so widening that array should be enough for listing and playing. I still need to check that the explorer's icon lookup gives .mpc an icon of its own, and that the play chain really decodes both SV7 and SV8 streams.

with_extension always appends a dot, so asking unique_file_name for a folder name checks "NewFolder1." and not "NewFolder1". I'll add the dot only when the extension is non-empty. Tests should pin the filter list, the case-insensitive match on "e.MPC", and a case where "NewFolder1" and "NewFolder2" exist and "NewFolder3." does not count, so the result is "NewFolder3".